The story's tests leave two gaps. Nothing checks that pressing the backlog key while a message waits for its click switches to the backlog view, hides the message window as a user hide, and then, on leaving the view, returns to the script with the window shown again and the same message still waiting. The save-point test also copies the in-memory record directly, so it never covers what actually goes into a slot file and comes back out. Both paths should be covered so that regressions in them show up.

In the StoryMessages tests, the save-point case takes `rig.story->saveRecord` as a plain copy and checks its `pc`, `waitFrames` and variables. That proves the fields are filled in, but not that they survive being written to the fixed-size bytes of a slot and read back. I will write the record into a `kSaveRecordSize` buffer with `WriteRecord` and read it back with `ReadRecord<SaveRecord>`, and keep the same expectations on what comes back. That tests what a real load sees. Window flags that come back from a slot can say the window was created even though no renderer exists yet. The message window now treats that case as a window to build in `ShowWindow`, while `SetWindowType` only keeps the type, so the story tests should reach the saved state through the same route.

For the backlog, I set `MESSAGE_SPEED` to 0 and run a script with two messages. A tap sends "one" to the backlog. A few more frames show "two" and start its click wait. I assert that first, on `message.text` and `cursorShown`, so a later failure can't be blamed on the setup. Then `countUp = 1` and one frame. The game mode should become `kModeBacklog`, `countUp` should be consumed back to 0, the window should be hidden, and the dump's `userHidden` should be true.

Next, a single `BacklogViewFrame()` should bring the mode back to `kModeScript`, show the window again and clear `userHidden`. The key edge case is that leaving the view must not count as the click. The message text must still be "two", with the wait still pending. I don't assume how many view frames a real exit takes beyond what the rig drives here. The exact exit path is probably worth a second look when I run it.